The discovery broadcast listener and its reply rate limiter do not read time the way the other services do. The listener holds its own clock function, which can be replaced through a setter, and the limiter expects the caller to pass the current time on every admit call. Tests get controlled time by patching lambdas in, and some of them poll against wall-clock deadlines. I want discovery to take its time source the same way the canal servers do, so that tests control time by moving one shared fake clock. The listener's behaviour must stay as it is.

Today BroadcastListener builds its own clock in its constructor, a lambda over QDeadlineTimer::current().deadline(). The constructor takes only a parent object. answer() calls clock() and hands the result to limiter.admit(sender, now). ReplyRateLimiter is built from the interval and the sender capacity and never reads time itself. The test replaces the lambda through setClock. In init it installs a clock that adds replyIntervalMs on every read, so the rate limit never holds back a request. startWithStoppedClock installs a clock that returns a member `now` fixed at 100000, and the flood and per-sender tests then bump `now` by hand.

The cause is that time enters in two ways: a std::function owned by the listener, and a plain number passed to the limiter. The canal server tests do not include tests/support/FakeClock.h yet. I want discovery to take a Clock& at construction as well, in both BroadcastListener and ReplyRateLimiter. The listener passes that reference on to the limiter. answer() then calls limiter.admit(sender) with no timestamp, and the listener no longer needs a clock member or a setClock at all. I could keep setClock and give it a default, but that leaves two ways to control time. Passing time into admit is also easy to misuse, since nothing stops a caller from passing a time that goes backwards.

Moving to a fake clock that only moves on advance() changes one default in the tests. Earlier, each reading moved a full interval forward, so the limit never held back a request unless a test stopped the clock. With a FakeClock, time stands still in every test. Tests that send repeated requests from one sender without advancing now depend on whether the limiter admits them. The tests that cared already called startWithStoppedClock. That function now just advances to 100000 and starts the listener. The tests that relied on the moving clock still need a look to confirm they send at most one request per sender, or that a new token is answered anyway. The comment in answer() about new tokens counting against the limit suggests the second holds.

Order matters in fixture setup and teardown. init builds a fresh FakeClock and then the listener over it. cleanup must reset the listener before the clock, because the listener keeps a reference to the clock. rateLimiterBoundsSenders builds its own ReplyRateLimiter over the fixture clock. Its timestamps turn into relative advances: 999, then 1, then 500. These reproduce the old absolute times of 999, 1000 and 1500, so the assertions at each point stay the same. The comparison at exactly the interval still has to admit.

While I am here, Requester::takeUntil loops by hand over a QDeadlineTimer and qWait(5). QTest::qWaitFor with a predicate that collects datagrams and checks for the token does the same with less code. That also drops the QDeadlineTimer include from the test, and dropping the clock lambda drops it from the listener. The limiter's header and source, and any other place that constructs BroadcastListener, such as the service that owns it, must pass a Clock. Those places still need checking.

The tests should show that equal-interval bumps still let a repeated flood through exactly once more. They should show that replyIntervalMs - 1 still refuses a sender and the final +1 admits it. The bounded sender table should still refuse a latecomer until the old entries expire.